The calendar window cannot be translated: its caption, menus, labels, buttons, tooltip, weekday headings and message boxes are all fixed English strings. It also reads badly under a dark desktop theme. The window keeps its classic grey background, but the text on it takes the desktop's light text colour. The notes field stays white but gets light text too. Meanwhile the menu bar and status line copy the form's grey instead of looking like the rest of the desktop. Every visible text should be translatable, and the window should stay readable in a dark theme.

Every user-visible string in frmCalendar is a u"..."_s literal. That covers the caption, the File and Edit menus, the hint labels, Exit and Today with its tooltip and accessible name, the weekday headings, and the texts of the lock, open-failure and unload-error message boxes. A translator therefore has nothing to pick up. On the palette side, buildLayout sets only QPalette::Window to the C0C0C0 grey and leaves WindowText to come from the desktop. In a dark theme that colour is light, so the labels come out light on grey. Text1 is given a white Base, but its Text still comes from the desktop, so a dark theme gives light text on white.

For translation I will wrap each string in tr() within the frmCalendar context, and where a free function has no tr of its own, use its form's class's tr. Strings that were built by concatenation or by .arg on the literal become one tr() source with %1, %2 and %3 placeholders, with .arg applied to the translated result. That way a translator sees a whole sentence and can move the path, the lock holder or the error number to wherever the language needs them. The weekday headings need care: "S" and "T" each stand for two days, so each call gets a disambiguation such as "Sunday" or "Tuesday". The array then holds QString rather than const char16_t*, and the fromUtf16 step goes away. Object names remain plain literals, because lookups and tests rely on them.

For the dark theme I do not want to force a whole classic palette onto the window. The views, fields and buttons should follow the desktop. The grey, though, belongs to this window, so whatever is written directly on it must stay black. I will therefore pin WindowText to black next to the grey, and pin Text to black in Text1 next to its white Base. The menu bar and status line are children of the form and would otherwise inherit the grey and the black. They are desktop chrome, so I hand them to DesktopPalette::follow. I still need to check that this helper really gives a widget the application's palette and keeps it when the theme changes, rather than copying the palette once.

There are some edge cases. Label3 contains "<Ctrl>" and is set to Qt::PlainText, so a translation with angle brackets will not be read as markup. The "\n\n" breaks must stay in the tr sources. Adjacent string literals still join into a single source string, which is fine. caption() now returns tr(...). Because tr is static, that should work however caption() is declared, but I need to check its callers and whether any of them compare the title to a fixed string.

The other forms need the same treatment so the program is consistent: frmMain's menus and window title, Splash, AuthorFrm, and the free functions that open databases and report failures, which can use frmMain::tr. The "(missing)" suffix on recent items and the open-dialog filter also need to go through tr. kOpenFilter probably has to become a plain char literal for that to work. The .ts files and the build rule that runs lupdate also need a look.

Tests should check that with no translator installed every text is exactly what it was, including the substituted message texts and the S M T W T F S headings. With a dark application palette, the form's WindowText should be black, Text1 should have black Text on a white Base, and the menu bar and status line should carry the application palette rather than the grey.